A config file that uses YAML aliases can name one huge scalar as thousands of excludes. Today the daemon may expand every alias, which inflates its memory use and its status output. Such a file should be read as broken, not as a large config. The daemon should keep its defaults and log a warning that says why. Status should stay small. The next write should set the file aside as a `.bad` copy, exactly as it does for any unparseable config. The installer's sync must not carry any aliased exclude forward either.

Today a config that parses is taken at face value. An anchor on a 20000-character scalar that is referenced by 2000 list entries would probably be expanded into that many copies. Those copies then land in memory, in the `status` reply and in any rewrite of the file. The existing guards for planted files cover FIFOs, symlinks to /dev/zero and oversized files. A file of aliases is small on disk, so none of them fire. I considered capping the number of excludes or the size of the expanded result. I prefer to refuse aliases at the parser instead. Our config never needs them, and a refusal sends the file down the existing "config file does not parse" path. That path already logs a WARN with the path and the error, keeps defaults and preserves the original as `configPath() + ".bad"` on the next write.

For the socket test I write the bomb, ask for status and check seven things. The raw reply must stay under 4096 bytes, `ok` must be true and the status must have no `excludes`. After an `exclude` command the `.bad` file must hold the bomb byte for byte, and the new file must hold only the one added exclude. The log must name the line and column of the first alias with "an alias, refused". The startup test for planted files and the installer's `syncedYaml` probably need the same treatment.